Each emitter's particle update walks whole particle records one at a time. Every step reads and writes full records, and the draw packs each particle's colour again for every frame. That layout blocks a column-wise, chunked update of many particles at once, and the update is the hot loop. We want the particles stored so that the step can run over runs of consecutive values, youngest first. It must give bit-for-bit the same results as today, with the random draws taken in the same order. Callers that inspect single particles must still be able to read them.

Today the emitter keeps its particles as whole records in a ring. ParticleAt, Oldest and Newest hand out references or pointers into that storage, and the comment warns that a record stays where it is only until the next Update or spawn. Each step builds a StepValues from the effect-wide values and the life tracks. UpdateParticle, MoveParticle and OrientParticle then run per record. Draw calls PackColour for every visible particle and skips those with alpha below 0.05. Because the record layout interleaves every field, the update cannot run over runs of one field.

I am moving the ring to columns. The live slots of a column form at most two runs, so the step can work on consecutive slots. Plan(dt, birth) produces a StepPlan that carries the shared values, the track lanes, the base ranges and the flags such as alignToMotion and moving. AgeAndRemove handles ageing and removal, StepSlots runs a span youngest first, and Spawn takes the birth plan. Colour is packed during the step and stored as a word, so Draw copies corners and colour and skips a zero colour. PackColour and its declaration therefore go away. Because the columns no longer hold a record, the accessors return a gathered Particle by value, and Oldest and Newest return std::optional, which needs the optional include. The Oldest and Newest bodies go to the source file. Callers that kept a reference or pointer need a look, and probably switch to working with copies.

The edge cases are these. A ring that wraps has two runs. An empty ring must give an empty optional. The order of random draws must not change when spawns happen inside a step. Zero-colour skipping must match the old alpha threshold, which is probably true only if any alpha below 0.05 packs to a zero alpha byte and the whole word becomes zero, and that needs checking. Tests should compare quads, colours and particle positions against the old path over seeded runs, including wrap-around, growth and birth steps.